Probing audio devices and their supported formats floods the terminal with native sound-library chatter written straight to stderr. Our existing message hooks don't catch it. We want that noise hidden during such noisy calls while the program's own error output stays untouched before and after.

Today QuietSoundLibraries installs message handlers once, for example IgnoreJackMessage for JACK. That only covers libraries that route their complaints through a settable callback. Backends that write directly to file descriptor 2 during probing still get through. The probing code elsewhere, such as Pa_IsFormatSupported over every offered rate, probably triggers a lot of it. So I want a scoped RAII object, SilencedStderr. Its constructor flushes stderr, saves a CLOEXEC duplicate of STDERR_FILENO and dup2s /dev/null over it. Its destructor flushes again and restores the saved descriptor.

I redirect at the descriptor level because freopen on stderr would not affect native writes and could not be undone cleanly. If open fails, or if dup2 fails after saving, saved_ has to end at -1. That way the destructor does nothing and we never close a live descriptor. A test should check that writes to fd 2 inside the scope vanish, and that output works again afterward.